The update check still talks to the rest of the app through a toolkit interface shaped around Win32: it loads string-table texts by numeric id and opens things through a shell call whose integer result means "started" only above 32. The check only needs to show message boxes and open a web address, so the wide, platform-flavoured interface makes it awkward to fake and to keep portable. Move the update check and its tests onto a narrow desktop-level seam. Also rename the message enum constants to one upper-case style. The HTTPS end-to-end test must build and pass unchanged in behaviour afterwards.

This HTTPS test runs the real update check against a local test server. It uses a `CurlHttpClient` pointing at the test authority's CA file, `DiskUpdateFiles`, and a `FakeToolkit` that records every message box. The fake answers questions from its `answers` queue. Each `run()` clears the recorded boxes and the header log, then calls `check_for_update` with the toolkit, the client, the files, the log and the program path. The cases then compare the boxes, the program file, the `Q9XZ.~xe` backup and folder snapshots against what is expected.

The fake it depends on is the reason it has to change. `FakeToolkit` derives from `BoxOnlyToolkit` and overrides `load_string`, which returns "text " plus the id, and `shell_open`, which returns an int with 33 meaning started. That is a Win32 contract leaking into a platform-neutral check. I am replacing it with a `Desktop` interface. It keeps `message_box` and swaps the shell call for `open_address`, which returns a plain bool. The fake becomes `FakeDesktop` in `fake_desktop.h`, with `opens` in place of `shell_result`. The Win32 side keeps its own string-table loading, now through `app/string_table.h`. I considered keeping `BoxOnlyToolkit` and only stubbing the extras. I decided against it because it leaves the update code free to reach for the shell and string table again.

At the same time the enum constants move to upper case: `MessageAnswer::YES`/`NO`/`OK`, `MessageButtons::OK`/`YES_NO`, and `MessageIcon::ICON_ERROR` and its siblings. The icon values carry a prefix, probably so a bare `ERROR` never collides with something defined elsewhere. Every switch and comparison over these enums needs updating, including `icon_flag` and `Win32Toolkit::message_box`. The curl client header is now `app/update/http_client_curl.h`, so the include here follows it.

In this file the work is mechanical but it touches every case. I include the new headers, rename the member from `toolkit` to `desktop`, and clear `desktop.boxes` in `run()`. The `check_for_update` call gets `desktop` as its first field, and the `Yes` answers become `YES`. The expected boxes come from `question_box`, `complete_box` and `up_to_date_box`, which live with the fake and are rewritten against the new enum names. Their text and titles stay as they were, so the comparisons keep their meaning.

One edge I need to watch is the context aggregate. The unit-test rig now passes an action and a download page after the program path. This test still passes only five fields, so I rely on the later fields having defaults that give replace-program behaviour. I need to confirm that in the header rather than assume it. If there is no default for the download page, this call has to supply one. I also drop the braces on the single-statement loop in `program_bytes`, matching the brace style now used in the rig's `releases()`.

What the tests must pin down is unchanged behaviour. Accepting the offer shows the question box and then the complete box, replaces the program, and keeps the old one as `Q9XZ.~xe`. A second update replaces that backup with the previous new program and leaves two files in the folder. Refusals leave the folder snapshot identical and finish in under four seconds. Version texts still compare byte by byte, offering a question only when the version truly differs. If all of this passes with the renamed fake, the move onto the narrower seam has not altered what the user sees.